Opening a single song, or dropping files onto the main window, while the user has an unsaved list of their own simply throws that list away without asking. The app should first ask "当前歌集尚未保存，是否舍去当前歌集？". If the user agrees, the list goes and quitting later does not nag. If the user declines, the list is kept and still counts as unsaved. A second, smaller problem: choosing a font colour also recolours disabled labels, so they look usable. Disabled labels should stay grey whatever colour is picked.

Today `playFile` and the main-window drop path replace the held collection without checking its `changed` flag. The existing exit test even encodes this: a song opened over a user-made list counts as "nothing changed", so exit does not ask. I want the replacement to go through the same discard prompt that other destructive actions use. On Yes the list is dropped and the new content is not user-changed, so exit stays quiet. On No the user's list survives with `changed` still set, so exit must ask. I am splitting that exit case into the two answers and queueing the reply on `dialogs.messageAnswers` before the call. A dropped list is itself the user's, so its `changed` is true, and a second drop must ask first. The controls test then sees two messages: the discard prompt first, then the existing note about the 100-song cap.

For colours, `fontColor` currently paints every label with the chosen colour. Enabled labels should take it and disabled ones keep the grey. The test checks `labelEnabled` per label and pins that `Previous` is disabled in that state, so at least one grey label is really exercised.

The `playing` helper reports only the target state, so an "ended" or "stopped" state arrives without any prior Playing. With the new logic that keys on whether playback actually began, that is probably unrealistic. I have the helper report Playing first, matching what a real song does, before the requested state. I still need to look at which end and stop handlers depend on that order.